When a game's file or folder name contains control characters, such as an escape sequence that clears the screen, the command-line tool prints it to the terminal unchanged. Such names should be shown in a visible, escaped form, so that a name cannot clear or garble what the user sees.

The tool reports paths it works on, including where the converted file goes (a `game_new.jar` beside the input). Those paths come straight from the file system, and a name can hold raw bytes like ESC. Printed as-is, the terminal acts on them rather than showing them. The fix probably belongs at the single point where names are written out: every control character becomes a visible `\xNN` escape. I will use upper-case hex, so ESC prints as `\x1B`. Stripping the characters instead would hide what the name really contains and leave the user unable to find the file.

The test puts a copy of the demo jar in a folder named `x` followed by ESC and `[2J`, then runs the tool on it with the usual settings. It should pin down three things. The run still succeeds with exit status 0, since an odd name is not an error. No raw `\x1b` byte appears anywhere in the output. The output path is printed as `x\x1B[2J/game_new.jar`. Checking the whole output for ESC, rather than only that one line, catches any message that skips the escaping.